The hosted-plug-in tests read JSON that the plug-in writes while they run: settings, bridge responses, presence files. They also read the bodies of heartbeats the plug-in sends. Today these tests parse the files directly. If a file is caught half written, or its shape is not what the test expects, the test can fail for no real reason, or index into a void value and misreport what happened. The tests should wait until each file holds a complete JSON object. When the data is wrong they should fail with a clear message instead of giving flaky or confusing results.

In this test file, telemetrySection() loads settings.json and parses it with juce::JSON::parse, then indexes "telemetry". sendBridgeRequest waits for the response file to exist and the request file to be gone, then parses the response once. The problem is the timing. The plug-in writes these files while the test polls, and the response can exist before all of its bytes are there. A bridge answer read too early parses to void or to garbage. Then got["ok"] is false, with an errorMessage that says nothing about the real cause.

The fix is to put the parse inside the wait condition. Inside runUntil I parse the response with the shared helper TessaryTest::parseOutsideJson. I count the answer as done only once it yields a dynamic object and the target request file has disappeared. Keeping the parsed value from that same poll also saves a second read that could race again. An existence check followed by a separate parse cannot guarantee a complete file; requiring a parsed object can. The sibling bridge test's send helper is getting the same shape, so the two stay consistent.

telemetrySection() should go through the same helper, with memberOf for the "telemetry" key, so a half-written settings file reads as void and not as a parse error. The heartbeat test has a second race of its own. It polled until last_ping_dates_by_host was an object, then called telemetrySection() twice more for its checks, and each call read the file afresh. A write landing in between could leave those later reads on a different or torn file. I want to capture the telemetry value inside the wait and run both checks against that one snapshot. The heartbeat body is an HTTP payload, not a file, but it comes from outside the test all the same, so I parse it with parseOutsideJson too.

In the validate-JSON test, I want to assert that got["project"]["identity"] is a dynamic object before the test clones the project and changes it. If the bridge returns a project without an identity, the later edits would act on void vars. The test would then fail far from the cause, or worse. Printing the whole answer with the assertion makes a failure readable. The sibling MCP bridge test adds the same kind of guard.

Other places change along the same lines. The editor window test reads settings.json through the helper. The project helpers now use jsonAt to reach nested members, instead of chained operator[] on values that might be missing. withSections records a failure and still returns an object, so the caller's edits fail the test rather than crash the program. The library test polls until the saved file has two sections.

What the tests should pin down stays the same. The heartbeat fields are unchanged, the per-format-and-host ping date equals today, and the install_id matches the payload. The validate-JSON case still checks that the project and its state are left untouched. The difference is that each of these is checked only once complete JSON has been read, and against a single consistent read of the settings.